The block-size and sample-rate benchmarks (the 64-sample and 96 kHz chord sets) cover only six hand-picked patches, so a cost that grows with block count or rate in any other factory patch goes unseen. Their numbers also cannot be compared fairly: each case runs however many blocks the benchmark library chooses, and a callgrind run counts setup and patch loading along with rendering. I want both sets to cover every factory patch. With VELLIX_BENCH_AUDIO_SECONDS set, each case should render exactly that much audio once, and instruction counts should cover only the rendering.

Today registration puts every factory patch under Chord/, but Chord64/ and Chord96k/ loop over a fixed list: Dark Pulse Pad, Roduzaraded Ived, Velvet Keys, Sweep Riser, Growl Unison Bass and Init. registerCase hands each lambda to benchmark::RegisterBenchmark and sets microsecond units, so the library picks the iteration count. Wall or thread time per block suits that. Instruction counts from callgrind do not: they cover whatever number of blocks the library settled on, plus loading the patch and building the processor before the loop.

The first fix is simple. I drop the named list and register Chord64 and Chord96k from the same files list that Chord uses, with { 48000.0, 64 } and { 96000.0, 256 } as now. The header comment needs updating to say every factory patch. That makes the runs longer, so the fixed-length mode matters more.

For fixed length I read VELLIX_BENCH_AUDIO_SECONDS in registerCase. When it is set, I pin Iterations to seconds times format.sampleRate divided by format.blockSize, with a minimum of one. A fixed Iterations value makes the library run the timed loop once, with no calibration passes, so one case renders one stretch of audio. I register through a pointer so that Unit and Iterations can both be set. The pointer variable is called benchmark, which shadows the namespace by name. Qualified lookup before :: ignores variables, so benchmark::kMicrosecond still resolves, but the name is worth a second look when reading.

To count only the loop I wrap it in CALLGRIND_TOGGLE_COLLECT, once just before the for loop and once just after, both right next to the threadSeconds reads. The header is included only when __has_include finds valgrind/callgrind.h. Otherwise the macro expands to nothing, so builds without valgrind lose nothing. Toggling only gives the intended window if callgrind starts with collection off (--collect-atstart=no). With the default setting the toggles would invert the window and count everything except the loop, so the driver script has to pass that flag. The comment names bench/block_cost.sh as the script that does this and divides the counts into instructions per audio second, comparing block 256 against 64 and 48 kHz against 96 kHz. That script has to be written alongside, and the default Format is probably 48 kHz with 256-sample blocks, which I should confirm.

Edge cases: the product is truncated to whole blocks. One second at 48 kHz with 256-sample blocks gives 187 blocks, not 187.5, so the script should divide by blocks times blockSize rather than by the nominal seconds. An unparsable or negative value makes atof give zero or less, which the max clamps to one block rather than zero iterations. Without the variable, iteration counts are left to the library as before, and the toggles are no-ops outside callgrind.

This matters now because of the voice work that lets resting voices skip most of a block while keeping their LFO in step. Those savings probably scale with block count, which is exactly what 64 against 256 exposes. To check the change, I run with the variable set to one second and confirm that the reported iterations are 750 for Chord64 and 375 for Chord96k. Then I run under callgrind with collection off at start and confirm that the totals leave out patch loading. A run without the variable should register the same Chord cases as before, with library-chosen iterations.